Message boxes that show long unbroken strings, such as file paths, URLs or long identifiers, do not wrap them. The box grows very wide, sometimes wider than the screen, or the text is cut off. Such messages need to wrap at sensible places so the box keeps a reasonable width. Ordinary prose and Japanese text should wrap exactly as they do now. Copying the message, for example with Ctrl+C, must still give the exact original text with nothing inserted, because users paste these messages into bug reports and searches.

Right now CentredMessageBox passes the message text straight to the QMessageBox constructor and sets a plain-text format. Qt's line breaking only wraps at break opportunities, so a long path or identifier with no spaces becomes one unbreakable line. The label then widens the whole box to fit it. Japanese text is fine because it can break between any two characters, and ordinary words are fine because spaces break.

I'll fix this by rewriting the text before it reaches the base constructor. I insert zero-width spaces (U+200B) inside long runs only. A run is a stretch of characters that are neither whitespace nor at or above 0x2E80, a rough cut for CJK and similar scripts. Runs up to 30 characters are copied unchanged. In longer runs I add a break opportunity after each separator (/, \, _, -, ., ,) and, failing that, at least every 24 characters. I could switch to rich text and use <wbr> instead. That would mean escaping the text and changing setTextFormat, and plain text plus U+200B is simpler. Breaking only after separators keeps paths readable. The forced break covers hashes and other runs that have no separators.

There are edge cases. I must not insert a break after a high surrogate, or I would split a surrogate pair. When the check lands on one, the counter just keeps growing and the break goes in after the low surrogate. Every whitespace or CJK character that ends a run has to be copied through exactly once, and the loop has to move past it. An empty string should give an empty string. The inserted characters also leak into text(). copyText() builds the clipboard contents from text(), so it has to strip U+200B. Any other caller that reads text() back probably needs the same treatment, and I still need to check for them.

Tests should pin down the following. Short strings and strings made of spaces are returned unchanged. A long path gets breaks after its slashes. A 60-character run with no separators gets a break at least every 24 characters. A long run containing emoji never has a break between the two halves of a surrogate pair. Japanese text is untouched. copyText() contains the original text exactly.